The demo radio endpoint pushes its MP3 stream as fast as the connection accepts it. A real station's server sends sound at about the rate it plays. A client that listens to our radio therefore downloads far ahead of playback and never behaves the way it would against a real station, so buffering and title-change timing cannot be tried honestly here. The radio should give a new listener enough at once to start playing quickly, and after that send at about the songs' bitrate.

Right now the chunked content provider for the radio route ignores the offset it is given. Every time httplib asks, it pulls the next piece from `radio->Next()` and writes it. Only the socket slows it, so on loopback the whole playlist goes out almost at once. The ICY metadata interval header and the end-of-stream `sink.done()` on an empty piece are fine as they are. What's missing is pacing.

I'll capture a `steady_clock` start time when the request is handled and pass it into the provider. On each call I compute a byte budget: a fixed head start plus a bytes-per-second rate times the elapsed seconds. The songs are 96 kbit/s, which is 12000 bytes a second, and I'll allow slightly more than that so the player's buffer slowly fills instead of draining. The head start lets the player fill its buffer immediately, as a station's server would. If `sent` is over the budget, I sleep for the excess divided by the rate, capped at 0.25 s, then write one piece as before. The cap keeps each wait short, so the provider calls back often, and it tolerates pieces of uneven size. Pacing based on elapsed time, rather than a fixed sleep per piece, means stalls in the client don't add up into drift.

Sleeping inside the provider holds one server worker thread per listener. That is acceptable for a demo radio. The metadata bytes count toward `sent`, which lowers the rate of sound slightly, and that is harmless. A test could check that the first head-start's worth of bytes arrives without delay and that, after that, bytes arrive at no more than the capped rate.